The report editor's test fixture writes its offer data to a temporary place and throws it away, so nobody can open the editor by hand on the same data to judge its layout. A developer wants an environment variable naming a folder. When it is set, the fixture should leave there the offer's data, a copy of the standard offer definition and a system file that opens that copy for editing.

Today the EditorData constructor builds a ReportFixture and writes the offer bytes to m_offerFile. It then queries the Nabidky table and goes on with the tests. Nothing survives that a person could start the editor on. The editor's look is changing a lot right now: a zoom combo with a window-width fit, properties and preview as separate splitter panes, and narrower combos in the property panel. Screenshots from the automated tests are a poor way to judge that, so I want a manual path that reuses the same data.

I plan to read ORVELAN_KEEP_EDITOR_DATA with qEnvironmentVariable and do nothing when it is empty, so normal runs are unchanged. When it is set, I copy the _NABKSP definition from definitionFile to _NABKSP.FRX in that folder and copy the offer file to "report". Then I save a printing::SystemDataSet built from a SystemInfo with operationType "EDIT" and reportFileName pointing at the copied definition, which needs the SystemInfo header. QFile::copy won't overwrite, so I remove the targets first so that reruns refresh them. Because the definition is a copy, editing it never touches the fixture's original. The folder must already exist. I add no test; the hook only matters when the variable is set.